The out-of-room save tests check the two ways a save can fail unevenly. The full-disk test covers both the whole-file save and the save at positions, then confirms that the same save succeeds once room returns. The kernel file-size-limit test only tries the whole-file save and never checks recovery. Where no size limit can be set, it skips the entire test. Both failure sources should be held to the same checks for every size case. Only the kernel variant should be dropped where it cannot run, so that a gap in one path cannot hide behind the other.

Today two tests walk the same `kSaveCases` table. `ASaveThatRunsOutOfDiskFailsAndLeavesTheOldFile` installs a `test::FullDisk` with the case's room. It expects both `writeRecords` and `writeRecordsAt` to throw `Failure` and that `refusedSaves()` is 2. It then checks that the old 700-byte file is intact, that no temporary file is left in the folder, and that a fresh `writeRecords` goes through and produces `c.records * kRecordSize` bytes. `ASaveRefusedByTheKernelMidwayLeavesTheOldFile` does the same setup under `test::FileSizeLimit`. It throws only on `writeRecords`, checks the old file and the folder listing, and stops there.

Three gaps follow. First, the kernel path never exercises `writeRecordsAt`, so a positional save that ignores a failed write under QSaveFile's buffer would pass unnoticed. The kernel refusal is the real-world failure, so this is the more important path. Second, nothing proves that lifting the limit lets the same save succeed. That matters because it shows the failure came from the limit and not from some other cause, and that no stale state blocks the next save. Third, `GTEST_SKIP()` inside the loop ends the whole test, so an inactive limit silently drops every case.

I want one test that loops over both failure sources and, inside that, over the save cases. Each iteration builds either a `FullDisk` or a `FileSizeLimit` and then runs the identical body. I hold both in `std::optional` and emplace only the one I need, so each guard's lifetime still ends at the inner brace, before the old-file check and the recovery save. That ordering is essential: the recovery `writeRecords` must run with room restored. When the limit reports itself inactive I `continue` instead of skipping. Leaving the block destroys whichever optional was filled, and the full-disk half of the test still runs. I keep the `refusedSaves()` check for the disk variant only. The kernel has no counter to consult, and the thrown `Failure` plus the unchanged file are the evidence there. A sub-loop or a typed test would also work. The optional pair keeps both sources on one visible body, though, so they cannot drift apart again.

Edge cases to consider: `c.room` must be converted to `quint64` for the limit, as before. The recovery save under the kernel variant runs after the limit is restored, and that should hold if `FileSizeLimit` resets the limit in its destructor. That still needs a look. If restoring is incomplete, the recovery assertion will catch it, which is useful in itself. The `SCOPED_TRACE` should name both the source and the case so a failure points at the exact combination. That needs `std::string` concatenation, since `c.name` is probably a C string.

The test should pin down, for both sources and every size case: both save kinds throw, the original bytes survive, the folder holds only the original file, and the identical save succeeds with the full expected size once room returns. I add `<optional>` to the includes. No production code should need changing unless the new kernel-side checks on `writeRecordsAt` or on recovery expose a real defect.